The termination-signal test names SIGTERM, SIGHUP and SIGINT twice: once when raising them and again, with hard-coded indices, when checking the received order. Anyone who changes the set or its order has to edit both places and keep them in step. The test should state the sequence once and check the order against that one sequence.

Right now the test calls ::raise three times in a row. It waits until the QSignalSpy has three entries. Then it compares received.at(0), at(1) and at(2) with SIGTERM, SIGHUP and SIGINT, each written out again. I want one local array of the three signals. The test raises them in a loop and compares each received entry with the array element at the same index, so the order is written only once. The check that nothing arrives inside the handler stays, as does the wait for exactly three. The sigaction restore check after the scope is untouched.

I am keeping the literal 3 in the wait and in the comparison loop instead of working out the array size. It matches the current test and it stays readable. The test still pins the main point: signals are delivered later, through the event loop, in the order they were raised. It also keeps checking that the previous handlers come back once the watcher is destroyed.